Attachments are found only by file name, and the name match ignores letter case. When an article holds two files with the same name, or names that differ only in case, the user cannot open, save or delete the second one: every action reaches the first match. Each attachment should be reachable on its own, so that deleting or saving acts on exactly the file the user picked.

Today the store's data and removeFirst walk the article's rows and stop at the first one where sameName holds, and sameName compares FileName case-insensitively. So "Report.pdf" and "report.pdf", or two uploads of one file, collapse into a single target. I could tighten the name comparison to be case-sensitive, but that still fails for exact duplicates. The row's ID column is already a unique identity, so I add a sameRow predicate comparing FieldInt(rs, "ID") with the given rowId. Beside it I add removeRow, which deletes the matching row through a write recordset and calls UpdateBatch, and rowData, which reads FileData. Both keep scoping the query with byArticle(articleId), so an ID from another article matches nothing and returns false or nullopt.

The callers have to change as well. The list's items must carry row.id, and the panel must pass it on through new Row variants of remove and save. A test should add two attachments whose names differ only in case, then remove one by its ID and confirm the other's bytes are still readable through rowData.